On the Gunter quadrant's screen drawing, labels run into each other on small windows. The two zodiac letters of the narrow solstice band sit on top of each other. Near noon, the hour numbers at the circle ends of their lines overlap. Near the zenith, the azimuth numbers just outside the equator circle overlap too. The result is unreadable.

Each label should stay readable and keep its distance from its neighbour, with as little movement as possible. Where there is enough room, labels should stay exactly where they are today. This matches how the other dials and the plotted output now avoid such clashes.

Three places in this drawing code set labels purely from geometry. zeichenkreise walks the declination circles for k from 0 to 9 and calls the zwei lambda to write two Wingdings sign letters at a computed x above and below Y0. stundenkurven writes the full hours' numbers with g.gedreht at b.punkt(r, angle), rotated to the line's angle. It puts the afternoon numbers (k == 24, w.h >= 12) just outside the outer circle and the morning ones (k == 0, w.h <= 12) 1.2 FH inside. azimutlinien writes every second azimuth number at i == 47, 0.2 FH outside the equator circle. None of them checks whether the label before it is still in the way. When two circles or two lines come closer than a label is high or wide, the labels lie on top of each other. That happens in the solstice band, near noon and near the zenith, and a small screen makes every distance shrink.

The labels are drawn in order along their circle or band, so comparing each one with the previous label of the same row is enough. The HPGL plot keeps a list of every number already set and steps away from the first one it finds too close. That suits a one-shot plot, but here a single remembered position per row is simpler, and it is all these sequences need.

For the sign letters I keep an int letztesX, starting far off at -1000000 so the first letter never moves. Inside zwei I compare x with it. If they are closer than the width of a sign letter plus one pixel, x becomes letztesX plus that width, so the far edge's letters step right past the near edge's. The width comes from zodiakSymbol(nord) even when the southern sign is drawn. The Wingdings letters should be close in width, but that is worth a glance. The shift always goes right, which fits because x grows outward with the band. letztesX has to live outside the k loop, because the collision is between circles and not within one.

For the hour and azimuth numbers, the step is along the circle, measured as an angle. The minimum gap is the label height divided by the radius, which gives radians, then divided by kRad to get degrees. I use std::max(r, 1.0) so a tiny radius cannot divide by zero. A shared helper, quadrantSchrittVorbei, takes the previous angle by reference, the new angle and this minimum, and returns the offset. I still need to check that it updates the stored angle and steps away in the right direction. Its offset is added both to the position and to the rotation, so the number stays radial to where it actually stands. stundenZahl keeps two remembered angles, one for the outer row and one for the inner, because those rows never collide with each other. Both start at 1000 degrees so that nothing moves at first. azimutlinien gets its own single remembered angle. <cstdlib> is needed for std::abs.

The rest of the change is the same idea applied elsewhere. The HPGL Gunter plot steps its numbers away from those already set, the quadrant sheet offsets colliding hour texts with stundenText, and the Sawyer dial applies the same treatment to its date signs and gnomon bracket. This file only handles the screen drawing of the Gunter quadrant.

A test should draw on a small canvas at a latitude where the solstice band is narrow. It should check that consecutive sign letters are at least a letter's width apart, that consecutive hour numbers of the same row and consecutive azimuth numbers are at least a label height apart along their circle, and that the rotation equals the shifted angle. On a large canvas every label should be at exactly its old position.